When the emulated build of the program quits, the rack's final state is lost. Units may have been renamed, moved between primary and secondary, or flashed with new firmware. I want an optional way to save the rack as it stands at exit, so a later start can pick up from there. Smoke tests need this to check what a firmware upload left behind.

At present the shutdown override resets selfTest and calls QuenlowApplication::shutdown. Nothing records the emulated units afterwards, so a test that drives a firmware update can only watch the dialogs. It cannot see the version the Kovo ends up with, and it cannot restart on that result. The emulated rack already reads a rack text file at start. Probably the simplest fix is to write the same format back out, through a describe() that walks the bus and emits one line per unit: model word, quoted name, primary/secondary for the two models that carry it, firmware=, and dfu if the unit is in firmware mode.

I would gate this on an environment variable, QUENLOW_RACK_AT_EXIT, the same way QUENLOW_SELF_TEST is gated. Ordinary runs then write nothing. I resolve the value against the current working directory, so either a relative or an absolute path works. The file is written after the application's own shutdown, when everything the program does to the units should be finished. Whether every unit is still on the bus at that point needs a look. A test should flash the Kovo, quit, and check that the file reads back as a Kovo at firmware 5.